Reading a large file into memory is slow on virtual machines. Filling a multi-megabyte buffer touches fresh memory one small page at a time, and the page-fault overhead there can take longer than the read itself. Large reads should not pay that cost.

Right now read_all works out the size to read as the smaller of st_size and the limit, calls bytes.resize(size), and then fills the buffer in chunks. The resize hands back memory that has not been touched yet. Each 4 KiB page faults the first time the read writes to it. On bare metal that cost is small. Under a hypervisor each fault is expensive, so a read of several megabytes can be dominated by faults instead of I/O.

The fix is to ask the kernel to back the buffer with large pages before the first write. The place for that is right after the resize and before the reading loop. I keep it in a small platform helper, large_pages::prefer(pointer, length), so that the madvise-style hint and its per-OS details stay out of this file. A hint is the right tool here; reallocating the buffer would not help. prefer has to be a no-op when the hint is unsupported, when the size is zero, and when the buffer is too small or misaligned to cover a whole large page. It also must never make the read fail. A test should check that read_all still returns the same bytes at sizes of zero, below one large page, and above several large pages.